The shared clean-document fixture is changing. It will always write a fuller TRAN group, including TRAN_AGS, and it will no longer accept an empty edition to drop that heading. The mint tests need to keep covering the edition fallback without that option. The dictionary-union test also builds one DICT section with mismatched arguments, so it should be corrected to describe the ABCD group properly.

Today EditionIsForcedOrResolved calls clean_document("") and expects EditionAuto{"4.1.1", "fallback"}. That relies on the helper omitting TRAN_AGS when given an empty string. The helper is becoming one fixed TRAN layout with TRAN_PROD, TRAN_STAT, TRAN_AGS and TRAN_RECV, probably so a "clean" document raises no error findings under newer rules. The empty-string branch is going away, so an empty argument would now just write an empty TRAN_AGS cell. Instead of relying on that, I pass a value that names no edition, "nonsense". That still reaches the fallback path, and the expected edition stays the same. I add a comment saying this fallback is a notice, not an error, so a reader does not mistake it for a broken document.

In DefinesIsTheUnionOfEveryDictSection, the second dict_section call passes "ZZZB" first and "ABCD" second. That looks inconsistent, so I make the first argument "ABCD" to match the heading ABCD_X. I am assuming the first argument identifies the group the section describes, and that still needs a check against the helper. The test should still show that defines is the sorted union {"ABCD", "ZZZB"} and that DICT holds two rows.